When a crawl sends the site's credentials, the crawler and the fetch service decide "same site" in different ways. The crawler compares the scheme, host and port fields of its parsed URLs. The fetch service applies its own rule to a download's credentials, based on the URL curl actually receives. The two can disagree about whether a link shares the starting URL's origin. Credentials should follow a single rule, the one the fetch service uses.

Today `FetchSettings::CredentialsGoTo` requires both `CredentialsOrigin` and `Url` to be cracked. It then compares `Scheme` and `HostName` with a local ASCII case-folding helper, `sameLetters`, and `Port` with plain equality. That is its own notion of origin, built from the cracked fields. It is not derived from the URL that curl gets. Any case where the cracked fields and the request URL imply different origins makes the crawler and the fetch service disagree. An implicit default port against an explicit one might be such a case, but I still need to check how `Port` is filled and what `ParseOrigin` normalizes.

Rather than patch `sameLetters` with more special cases, I'll compute the origin the way the fetch service does. That means running `RequestUrl` on the cracked URL and passing the result through `ParseOrigin`. The small helper `requestOrigin` does this. For an uncracked URL it returns a default `UrlOrigin`. The check then is that the credentials origin is `valid()` and equal to the link's origin. An uncracked credentials origin therefore still sends nothing. I need the includes for `httpheaders.h` and `urlorigin.h` and a `QString` conversion, and `sameLetters` goes away. A test should cover case-only host differences, an explicit default port, a differing port or scheme, an uncracked link and an uncracked credentials origin. It should also check that every answer matches what the fetch service decides for the same URLs.